The screenshot tool for the alignment window gives a poor picture. It runs against simulator devices on a virtual screen with nobody to answer dialogs, so any question or message the form raises can stall the run or lose what it says. The camera frame it shows is mostly dark sky with few visible stars. The chosen constellations may also not be up at whatever time the tool happens to run, and grabbing through the primary screen can fail on a virtual display. The tool should produce a repeatable shot with visible stars.

Today the tool sets up simulator settings and builds a TAlignForm. It selects Cygnus and Lyra, resizes the form, turns on the log checkbox and fits the frame to the window. After a 1500 ms wait it grabs the window through QGuiApplication::primaryScreen()->grabWindow(form.winId()). Several things go wrong. Message boxes are real dialogs that nobody can click on a headless screen. Exposure is 1 second, which is short for a simulated field. The clock is real time, so whether Cyg and Lyr are above the horizon depends on when the tool runs. A screen grab of a window handle on a virtual display is unreliable compared with rendering the widget itself.

I'll install a small TMessageBox subclass through SetMessageBoxHandler. Its Show prints the caption and text to stderr, answers Yes when the low nibble of the flags is MsgFlags::YesNo, and returns OK for everything else. ShowCommand does nothing. That keeps the run moving without hiding what was said. I'll pin form.Now to 15 August 2026 at 21:00 UTC, when both constellations are well up, so star choice is deterministic. I'll raise Seconds to 5 so stars stand out. I'll add a 500 ms pause after the resize, so layout settles before the log is shown and fit-to-window is applied. The capture becomes form.grab(), which renders the widget directly, so the QScreen include goes.

The shot still depends on the form stretching the image. The form should route both the imageTaken path and EnterAdjustment through one LoadImage helper. That helper sets the minimum width, applies AutoStretch on the frame's display counts when LoadImageFile succeeds, and activates the layout. Without that, a longer exposure alone would still look mostly black. To check the result, the tool should exit 0 and write an image that shows stars and the log panel. Any "message:" lines on stderr show which dialogs were auto-answered.